The CLI tests that check that bad command lines are refused each carry their own copy of the same loop: a local Case struct, a trace line, a run, and checks on the exit status and on stderr being non-empty. The record-command test should use one shared check instead, so the suites stay consistent and can later also check what the error says.

Today the BadInput test in the record-command suite defines its own Case struct holding args and a status. It loops over the cases, builds a space-joined line for SCOPED_TRACE, runs cli(), and checks that the status matches and that err is not empty. The other CLI suite has the same loop, only with a different result type name. Keeping both copies means any new check, such as matching part of the error text, has to be added twice and could drift.

The shared runner now offers expectRefused with RefusedCall entries, so I replace the loop with a call to it, passing LUMARO_CLI and the same seven cases with the same statuses. The error field defaults to empty, and an empty string is always found, so these cases still only require some stderr output. cli() probably wraps runCli with the default cameras "SIM0001", which is also expectRefused's default, but I should confirm that. The trailing check that "takes" prints "takes=0" stays as it is. It still shows that none of the refused record calls stored a take.